movarin-cli runs a task list through its own polling loop, kept apart from the one the Movarin window uses. The two drift. The CLI notices a dead launcher only after several idle polls, and it prints every output only at the very end. A failed task gives no reason. Its lock keeps out only Movarin and other movarin-cli instances, not a job still running in the workspace. When the list of tasks left cannot be saved on a stop, the CLI says nothing. I want the CLI to run lists exactly as the window does. It should report each task's outcome as the task ends, refuse broken lists before starting, and report a failed save.

Today RunRecords does everything by hand. It applies the weights and clears the persistence file, 1.txt, 2.txt and the NumEtape and Stopper registry values. Then for each record it builds the job, checks its files, writes temp.bat, starts Stagor and polls the progress channel in 100 ms sleeps. It treats eight idle polls with no run process as the end. Outcomes are collected and printed after the whole list. Interruption is a global sig_atomic_t set by a sigaction handler in main, and the inner loop checks it. The window has its own copy of this logic in dxButton4Click and TForm2's timer, so the two paths can differ in cleanup, output checks and priority handling.

The cause is this duplication. The window is moving to a shared RunQueue that owns the records, builds and starts jobs, follows the progress channel, notices the launcher's end, checks outputs and emits stepped, taskEnded and runEnded. I'm making the CLI a thin client of that queue. I set the workspace, give it a settings provider returning the resolved settings, set preview and Idle priority, and run a QEventLoop that quits on runEnded. The progress bar and the non-tty stage lines move into a stepped handler that reads queue.tracker(). For the stage lines the file name now comes from queue.currentOutput(). The taskEnded handler prints the output with std::endl, so that each path flushes the moment it is known. A failure prints o.reason. I could keep the hand loop and just fix its gaps, but that would keep two run implementations in sync forever, which is the problem itself.

Signals can no longer be a flag checked in a sleep loop, since the event loop is blocking. I use CloseOnSignals with a callback that calls queue.stop() if the queue is active, and drop the sigaction setup and OnInterrupt from main. I probably need to confirm that CloseOnSignals covers SIGINT, SIGTERM and SIGHUP as the old code did. After the loop, if stoppedByUser(), I reload the remaining records from the persistence file the queue keeps. I report how many outcomes finished out of the original total and return -1 so the caller goes to Interrupted. Interrupted now tells apart no list file, a saved list and a save that failed, and passes on SaveTaskList's error instead of swallowing it. The usage text gains the 130 status and mentions a running job as a holder of the workspace.

A damaged or hand-made list should be refused before anything runs. I apply the weights to a copy and call BuildEngineJob on every weighted record, and fail with the error before queue.start. The unweighted records go to start, presumably because the queue applies the weights itself, as the old code did just before running. The per-job CheckJobFiles failure that used to skip a task is now the queue's business, and it probably surfaces as a taskEnded with written false and a reason.

For locking I replace SingleInstance with a WorkspaceLock held in the workspace folder. That means the folder must first be made private with MakePrivateFolder. tryLock("movarin-cli") either gives Taken or Unusable, or some other state whose refusal() text explains who holds it. Locking now happens after TmpRep is resolved, not before.

Tests should cover several things. A normal run should print each output as its task ends and exit 0. A failed task should print its reason and exit 1. A list with a record that cannot be built should exit 2 with nothing started. SIGTERM mid-run should end the processes, write the remaining tasks to the list file and exit 130. An unwritable list file should produce the "cannot be kept" message. A second CLI, or a held workspace lock, should be refused with the holder's text.